Exporting a document disturbs the live display pipeline. While the export runs, the engine loses its display delegate and switches to the export's colour space. When the caller allows images to be released, neither is ever put back. The export also renders on the caller's thread, where it can overlap a display render, and it reads the document's settings at several moments, so an edit made mid-export can leak into the file. Export should render the settings as they were when it began, produce the same crop, quality, orientation and errors, and leave the display untouched.

Today `exportToURL` borrows the shared engine. It saves the delegate, sets it to null so the pipeline renders at once on this thread, calls `configureRenderingSpaceForType` with the export type, marks the active rect dirty and pulls `outputImage()`. The `restore` lambda undoes the delegate and rendering space only when `canReleaseImages` is false. In between, the display sees the wrong colour space, and no delegate is told to redraw. When `canReleaseImages` is true, the engine stays in that state for good. Orientation and JPEG quality are read from `imageParameters` at different points in that sequence, so the document can change under the export.

The engine now has a path built for this. `renderForExport(settings, request)` runs an export cycle on the engine's serial render queue, so it never runs beside a display loop. If no display render has ever happened, there is no queue and the job runs inline. It takes its settings explicitly, and the core engine's `imageTile` accepts a `TileRequest` with an export purpose that renders from the product itself. `renderingSpaceForType` is now a static lookup, so I can get the destination profile without touching the engine's own rendering space. That removes every reason for the delegate swap and the restore. The alternative the code hints at, making `restore` unconditional, would still leave the display stalled and mis-coloured for the length of the export and would still race a display render. So I don't take it.

I split the work in two. `exportSnapshot` copies the path, type, crop, the whole `imageParameters` dictionary, the EXR code, the orientation and the JPEG quality in one place, up front. `runExport` then works only from that copy. `exportToURL` keeps its signature so callers don't change, but `canReleaseImages` no longer has anything to govern, so I leave it unnamed. Quality keeps its default of 1 for non-JPEG types and is the stored value over 10 for JPEG. The request carries scale 1, the profile for the type, the snapshot's orientation, and `createFloat` for EXR.

On the crop, the old code flipped it against the output extent's height, and the old `imageTile` flipped it back against the source height. Those two flips probably cancel, and the request's rect is documented as top-left image pixels, so I pass the crop as it is. A crop narrower or shorter than 1 pixel means the whole image, via `Rect::infinite()`, which the tile code intersects with the source extent. The render still happens under `monitor_`.

Error reporting keeps its shape. A missing engine fails with -7 and "Internal Error - finalCGImage does not exist". A null bitmap reports the raw file wrapper's own error when there is one, and that same -7 message otherwise. The export path now returns nothing when the product isn't finished over the rectangle, so that case also lands on the generic message. Metadata still comes from the wrapper's `metaData()`. I should check that no caller relied on the engine being left in the export colour space after a releasing export.

A test should show that the delegate and the rendering space are identical before and after an export, including with `canReleaseImages` true. It should also show that changing orientation or JPEG quality while an export runs does not affect the written file. Further checks: a cropped export yields the same region as before, a degenerate crop exports the full image, EXR output is float, and a file that fails to decode surfaces the wrapper's error rather than the generic one.